The self-removal tests build their package folder by hand. They hardcode the path to the system 7za, archive the payload into vela.7z, and copy the archiver and installer in beside it. That duplicates what tools/make-package does, so the test package can drift from the real one. The tests should use the same packing that produces shipped packages, so that what they exercise matches a real package. Unpacking the payload for the "already installed" state should go through the archiver that ships in the package.

Right now makePackage writes a small payload into a temp folder, then builds the package itself. It runs the archiver at the fixed path /usr/lib/p7zip/7za to create vela.7z, copies that archiver in as 7za.exe, and copies the installer in as installer. When unpacked is set, it runs the same system archiver again inside the folder to extract vela.7z. All of this rebuilds by hand what the packaging tool does. If the tool changes its layout or names, this test keeps passing against a package nobody ships.

I'll replace the hand-built part with packPayload(payload, folder, installer) from package.h, which is probably the shared helper behind tools/make-package. I'll check it with VERIFY_NOTHING_WRONG so any message it reports fails the test. Once that helper is in use, the Archiver constant and the runArchiver wrapper have no callers, so both go. For unpacking I'll run the package's own 7za.exe with folder as the working directory. That still exercises the archiver the package ships, and no test hardcodes the system path any more.

Some edge cases need care. packPayload has to create the folder itself, because the explicit mkpath is gone; I need to confirm that. The unpacked=false path must still leave only the packed files and no extracted data. The rest of the file expects the names 7za.exe, vela.7z and installer, and I need to confirm the helper produces exactly those. The existing tests of what the installer keeps or removes should keep passing unchanged, which shows the shared packing gives the same folder contents.